While the client waits for the assistant's reply, the service may open a new conversation within the visitor's session. Today any answer naming a conversation other than the one the client expects is refused as another session's answer, so the wait never ends on a reply that really is the visitor's. The opposite problem also needs guarding: a message tagged with another conversation, or with another session, must not count as this visitor's reply. The wanted outcome is that a new conversation of the same session is accepted and its reply ends the wait. Messages that belong to someone else must still be ignored.

Right now `Conversation::requireOwn` rejects an answer if its `sessionId` differs from the session's. It also rejects the answer if its `conversationId` differs from the expected one. That expected id is the session's `conversationId`, or, when that is unset, the current snapshot's id if the snapshot belongs to the same session. When the service rolls the session over to a new conversation, the client raises `anotherSessionsAnswer`. Nothing of that conversation ever reaches the snapshot, so a wait for the assistant's reply cannot end on it.

I'll narrow `requireOwn` to the session check only and take the answer's conversation as given. Doing that moves the ownership check down to individual messages. The conversation reader has to drop any message tagged with a conversation other than the answer's, and any message carrying a `sessionId` other than the answer's. A message with no `sessionId`, or a null one, still counts as the session's. `requireOwn` no longer reads the snapshot and becomes non-const. The fuzz harness's equivalence check against the strict reader has to compare only the strict reader's own messages. The read tests also change. "Another conversation of this session" is no longer a refusal, so those cases become another session plus another conversation, and an empty session id. Their message helper now takes the conversation id instead of a hard-coded "c".

The wait test should script three reads. The first answers the current conversation with an extra reply tagged "c_other". The second carries a reply in the right conversation but with `sessionId` "s_other". The third answers "c_new" with the earlier messages retagged to "c_new" plus a reply "m_z". The test should pin down that exactly three reads happen and the result's conversation is "c_new". It should also check that the result holds one message more than the original snapshot and ends with "m_z", so the retagged history survives and only the genuine reply ends the wait.